The prefix filter still counts a later file as a candidate whenever any one field of it reaches the threshold with any field of the earlier file. But the score compares fields in any order. Of two files, the one with fewer fields (the earlier one on a tie) can only reach the threshold if every one of its fields reaches it with some field of the other. The filter should make use of this rule to return fewer candidates. It must still never drop a pair that can actually reach the threshold, and the filter test has to check against this rule.

Today the MissesNoPairThatReachesTheThreshold test decides that a pair `a`, `b` reaches the threshold if `Dice` of any field of `fields[a]` with any field of `fields[b]` is at least `threshold`. It then checks that every such later file shows up among the candidates. The filter is getting tighter. When the later file has as many fields as the current one or more, only the tokens of the current file's narrowest field are looked up. Other prefix tokens are followed only toward later files with fewer fields. Under that rule, some pairs that match on just one field drop out on purpose. The old test would report those as misses.

So the test's reference has to follow the header's new contract. `every` is `fields[b]` only when it has strictly fewer fields than `fields[a]`; otherwise it is `fields[a]`, which matches the tie rule of "the earlier". `some` is the other file. The pair reaches the threshold when all of `every` has a field in `some` with Dice at or above the threshold. I am only replacing the any-pair loop with `all_of`/`any_of`, so the existing counting and assertions stay as they are.

One edge case needs a look. A file with no fields would count as reaching through an empty `all_of`, yet it has no prefix tokens to be found by. I still need to check whether the generator can produce such a file. The random cases should keep covering files with different field counts, so both the narrowest-only path and the fewer-fields path get exercised.